Today an HTTP request reports only a status and a "completed" flag, and a transport failure leaves status 0. A caller cannot tell a server answer other than 200 from a broken connection, a libcurl that could not be opened or refused an option, or a cancelled request. A machine with no network looks the same as a misconfigured client. Each request should say plainly how it ended, with a reason whenever it is not a clean 200. That holds for downloads too, which today return only an int and leave the rest in a "last response" kept on the client.

Right now CHttpResponse carries status, body, headers, a completed bool and an error string. DownloadToFile returns an int: 200, another final status, or 0. The rest of a download's result sits in m_last, which callers read through GetLastResponse. A 0 status covers several cases: a dropped connection, a bad certificate, a redirect to plain HTTP, a download over its bound, a disk failure, libcurl missing or refusing an option, and a cancel. Callers and tests can only check "no status", and a machine with no network gives that too, so a test cannot show that a request was refused for its own stated cause.

I'll replace completed with an explicit outcome enum with five values. OK means a whole transfer answered 200, and for a download the file is in place. HTTP_STATUS means a whole transfer answered with another status. TRANSPORT means no whole answer. OPTION_REFUSED means libcurl could not be opened or used, or refused an option, so no connection was made. CANCELLED covers Cancel and a request made on a client that was already cancelled. I'll rename error to reason, and reason will now also carry "status N" for a non-200 answer, so it is empty exactly when the outcome is OK. The default outcome is TRANSPORT, so a path that forgets to set it never reports success. In OpenHandle I'll set OPTION_REFUSED on entry and switch it to TRANSPORT only once the handle is fully configured, so every early return is classified correctly. DownloadToFile will return the whole response, without its body, and m_last with GetLastResponse goes away. Returning the response is better than keeping per-client state, because a shared slot is easy to read stale.

The route seam also moves. SetHttpRoute and its mutex-guarded global come out of the client. OpenHandle instead asks an httpRoute hook in the platform hooks for connectTo and caFile, and the test-side SetHttpRoute drives that hook. The old offline guard in OpenHandle goes too. The new test-helper comment says empty texts mean no connection gets anywhere, so keeping tests offline probably now depends on how the hook is set up. I still need to check that. Every caller of DownloadToFile, GetLastResponse, completed and error has to be updated, the update checker probably among them.

The tests should pin down outcome, status, body, reason and the number of requests the server saw for each case. The cases: 200, 404 with "status 404", a redirect inside HTTPS (two requests), a redirect to HTTP, a plain-HTTP address (zero requests, libcurl's protocol refusal), an untrusted CA, and a certificate issued for another host. Each failure must be identified by its own reason text, not only by a missing status.